Fitting datum transformation parameters from common points needs failures of its own that the window and the batch tool can tell apart: too few points for the model, points whose layout cannot fix it, two points sharing a name, a point whose two sides are not the same place on the Earth, and a parameter file that does not read. Today these could only surface as generic invalid-parameter errors. Error names are also hard-coded in Chinese, so an English message still starts with a Chinese kind. Every part of an error message should follow the message language.

Today ErrorName returns a std::string_view onto fixed Chinese literals. Error's constructor joins that name to the detail with a full-width "：". RethrowWithContext pastes its context string directly in front of the detail, so each caller has to supply its own separator. The IoError comment says its text is in English for quorvel-batch. The result is that language is mixed: an English detail can follow a Chinese kind name.

I'll route every name through Tr and build the message with Fill(Tr("{0}: {1}")). That way the separator belongs to the translation and a Chinese build can still use the full-width colon. Tr hands back a string, so ErrorName has to return std::string; a string_view into a temporary would dangle. Any caller that keeps the result as a string_view needs a look. I'll rename RethrowWithContext's parameter to `what` and have it insert the same translated "{0}: {1}". Callers then pass only the name of what failed. Every existing call site probably still passes its own trailing separator, and each one has to be checked and trimmed so the colon is not doubled.

For fitting, I prefer five new kinds, each with its own subclass, over folding everything into InvalidParameter or OutOfDomain. The fit code and the window can catch by type and explain the cause: weak geometry means points at one place, on one line, or too ill-conditioned; a point mismatch means a wrong zone, swapped X and Y, or a zone number left in front of Y. Each new kind also has to appear in both switches. ErrorName needs a translated name for it. RethrowWithContext needs to rethrow the matching subclass, because otherwise the fallthrough throws a plain Error and catching by type stops working once context is added.

Tests should check that each new kind keeps its kind and dynamic type through RethrowWithContext. They should check that the message reads as name, separator, then detail, and that context lands once, in front of the detail, with no doubled colon. They should also check that ErrorName follows the message language, for example "类型不匹配" in Chinese for TypeMismatch.